Several test files each carry their own copy of the helper that runs oskatool and captures its exit code and output, and the copies have already drifted: one lacks the output capture. The tests should share a single helper, so one fix reaches every test.

Today this test file defines its own Tool function in an anonymous namespace. It builds a shell command from OSKAVIND_BUILD_DIR plus "/oskatool" and the arguments, and redirects stdout and stderr to tool.out. It runs the command with std::system. If asked, it reads tool.out back into a string. It returns WEXITSTATUS when the process exited normally, and -1 otherwise. Two sibling tests hold near-identical copies, and one of those drops the optional output parameter. Any later change, such as a different output file or better status handling, would have to be made three times. I am moving the helper into a shared support/tool.h header and deleting the local copies.

The shared version has to keep the superset signature, with an optional std::string* out that defaults to nullptr. That way existing calls with one or two arguments still compile. Nothing else in this file changes. I still need to check that the includes this file kept, such as sstream and fstream, are still needed once the helper is gone. The fuzz targets are getting the same kind of cleanup, through FuzzStartTestMode and FuzzWriteInput. The existing tests should pin down both the exit codes and the captured output text.